Resampling with a mask is too slow on large pictures and big scale factors. For every output pixel and channel it walks every mask cell, even when many neighbouring cells read the same source pixel, and each stored byte goes through its own floating-point rounding step. Resampling should become much faster, especially for large masks and strong enlargement. The bytes must not change: each one must still equal the low byte of the floor of the normalised sum, computed in 80 bits exactly as the formula is written, for every size and every mask.

Right now ResampleWithMask copies the mask into an int64 weight array, adds up its total, and works out norm as 1.001 / (0.001 + total) in long double. It then builds row and column tap tables with MaskTaps. For each destination pixel it loops over all kh rows and kw columns, looking up a source pixel for each cell and adding weight times byte into three int64 sums. LowByteOfScaled turns each sum into a byte. It tries a double product first and falls back to an 80-bit floor when the value sits within 1e-9 of a whole number. So the cost is kh·kw·3 multiply-adds per pixel plus a floating finish for every channel.

Most of that work repeats itself. When the picture is enlarged, or when taps are clamped at the border, neighbouring mask cells often map to the same source row or column. Adding their weights first gives exactly the same integer sum. So a stretch of taps that read one source index can be handled as a single cell whose weight is the sum of the stretch. For rows, I add together the mask rows in each stretch. For columns, I keep prefix sums of each mask row, so the weight of a column stretch is one subtraction, p[end] − p[begin]. The shared-finisher header probably also declares ScaledByteTable. It presumably turns every possible sum into its byte once, in a table of size 255·total. When that table comes back empty, the per-value finish call is the fallback.

I am not splitting this into two 1-D passes. That would only be valid if the mask bytes were an outer product, and the Gauss mask is rounded to bytes cell by cell, so the sums would change. Grouping taps changes only the order of integer additions, so the bytes stay the same. The rounding comes from the TFastFinisher exact finisher, which currently lives in the convolution code. That code already guarantees the long double result by using thresholds, so I move it into a shared header and stop keeping a second approximate-then-fallback version here.

Each destination column can have a different number of column stretches. I pad them all to the same number of slots, and a padding slot has begin = end = 0. Its weight is then zero and it reads offset 0, which is a valid pixel, so the inner loop needs no branch. A mask with no columns still gets at least one slot. For the accumulator width, one channel's sum is at most 255·total. When 255·total ≤ INT32_MAX I use int32, otherwise int64. A row of prefix sums is at most 255 times one side of the mask, so int32 is enough there. The summed weight rows use the accumulator type, because one row stretch can add up to the whole mask.

Other parts need to change too. The per-row work keeps scratch space: the summed weight rows and the pointers to the source rows. That means ParallelRows has to pass a worker index, and the code needs one scratch slot for each WorkerCount(). The call also takes a cost function, rows times W. I need to check that the new ParallelRows signature fits its other callers. The convolution code loses the finisher it owned. It now widens its kernel weights to int64, because a folded border cell can exceed 32 bits, and it moves the absSum/maxAbs recount into a helper. The literal resampling reference in the tests goes into a shared reference header so more than one test can use it.

The tests should compare the output byte for byte with the literal 80-bit reference. They should cover shrinking and enlarging, unequal axes, and tiny sources where clamping makes long stretches. They should also include a case with large enough factors that 255·total goes past INT32_MAX, so the int64 path is run, and ideally a case where the table is not built and the per-value finisher is used.